Children of choice and enum directories each carry their own copies of the code that forwards update, modify and invalidate requests to the parent and takes its validity from the parent. This is duplicated and easy to get wrong. I want one place that says which parameter owns a child's drive value, so that requests and validity follow that owner consistently.

Today TChoiceChildParameter and TEnumChildParameter both override RequestUpdate, RequestModify, Invalidate and IsValid. Each forwards to Parent when there is one. Without a parent, the three requests silently do nothing and IsValid returns false. TParameter's base versions hand *this to the host's ParameterUpdate, ParameterModify and ParameterInvalidate, and IsValid checks StateFlags. So the same forwarding is written twice, and any new child kind would need a third copy.

I'll add a virtual ValueOwner() on TParameter that returns *this by default. The base request methods and IsValid then route through it, with IsValid becoming ValueOwner().Has(kValid). A non-const overload via std::as_const needs <utility>. Both children override only ValueOwner, returning *Parent, or themselves when Parent is null. That changes the null-parent case: requests reach the host for the child itself, and validity comes from the child's own flags instead of a fixed false. I need to check that this is acceptable. Tests should cover a child with a parent routing all three requests to the host with the parent, IsValid following the parent's flags, and the null-parent behaviour.